On large videos (for example 1080p), every decoded picture is converted into a newly allocated RGB image and then copied into it row by row. That costs an extra copy of each full frame plus a fresh allocation per frame. Images should be produced without that copy, and images already handed out must still stay unchanged when later frames are decoded.

Today convertPicture scales into the single rgbFrame, whose rows are padded because the scaler writes past the end of a row and past the last row on many widths. It then allocates a new Format_RGB888 QImage and memcpy's each row across. Scaling straight into the image isn't possible because of that padding. Instead, I'll build the QImage over the scaler picture's own padded rows, with the picture's linesize as the image stride. A cleanup callback unrefs an AVBufferRef that the image holds. Because the image holds a reference, a picture can only be reused once av_buffer_is_writable says no image holds it any more. So I keep a small vector of padded pictures, rgbPictures, and a helper picks a free one or allocates a new one. rgbFrame stays as the size reference set at open.

The cap needs care. If a caller keeps many images, the pool must not keep growing, and it must not pin their memory after the caller drops them. When the pool is full and every picture is held, I clear it. The held buffers then live on only through their images. Failures of allocation, av_buffer_ref and image construction must return false, unreffing the reference if the image is null. clearHandles must clear the pool too. Tests should check that an image handed out earlier keeps its pixels after further frames are decoded, and that decoded pixels are the same as before. A 1080p window run probably helps to watch for stalls.